When a cook's pose moves to a later picture during play, such as a blink or the next step, that picture's texture is decoded in the frame where it first shows, which causes a hitch. Every picture an animation can show, including pictures from substituted animations, should be decoded ahead of time when the level starts. The first use should then take the ready pixels without loading again.

The cache can only preload textures by group name, through PreloadTextures. DropPreloads then calls DropPreload on every texture, so anything preloaded is given back after the first frame. That works for named start-up groups. It does not work for a single texture that an animation needs later. I want to preload one texture by index, and that preload has to survive until its first use. So PreloadTexture(int) takes the lock and uses Find. It skips indices that resolve to nothing, textures already loaded, and textures already preloaded. Otherwise it calls Preload. DropPreloads should then release only what the named path preloaded. I'll record those indices in a list, clear the list on drop, and clear it again in Shutdown. Clearing every texture's preload would throw away exactly the work this is meant to save.

The test adds files for texture 1 and texture 4 and loads 4 first. It then asks for -1, 1 twice, 2, 4 and 99. It checks that only texture 1 is preloaded across indices 0 to 5, which covers the out-of-range indices, the loaded texture, one without a file, and the repeated request. Next it checks that texture 1 is still preloaded after DropPreloads. Finally, GetTexture(1) should record no texture load and return a blue pixel.